When a silent sensor number is out of range, the option check reports "is not 0..29" from a hard-coded string. The upper bound in that message should always match the real sensor count, so the error stays correct if the count changes.

CheckOptions goes through options.silentSensors and rejects any sensor below 0 or at or above kSensorCount. The rejection message ends in a literal "0..29". The test itself uses the constant, but the text does not. If kSensorCount ever changes, the check and the message will disagree, and the user will be told a range that is not the one enforced. I build the upper bound from kSensorCount - 1 with std::to_string, the same way the sensor number already goes into the message. That way the check and its message both come from one source. Today the text comes out exactly as before, "silent sensor N is not 0..29", as long as kSensorCount is 30.

The command-line parser probably still has its own "0..29" in the comment on ParseSensor. That is documentation and does not get reported, but it is worth a look. A test should pass an out-of-range sensor, for example kSensorCount or -1. It should then check that the message ends with the range built from kSensorCount, not with a fixed string.